The test suites for the return-order screens read and write the work table of order items as ZANTO_VEN.TEMP_ITEM_PEDIDO. That table is a scratch table for the current session, not part of the ZANTO_VEN sales schema, so tying it to that schema name is wrong and probably breaks once it no longer sits there. The tests should reach TEMP_ITEM_PEDIDO by its plain name, as the screen itself would, while real ZANTO_VEN tables keep their qualifier.

Today the assistant tests check that cancelling leaves no rows by counting ZANTO_VEN.TEMP_ITEM_PEDIDO. One test also empties that table with a DELETE before reopening Q_WorkItemPedido for the empty-list case. Sibling suites do the same: a helper builds its item listings against it, and the order-entry test runs an UPDATE on it to set QUANTIDADE_CAIXAS. The schema prefix is the problem. If the work table is created as a session or temp table rather than inside the attached ZANTO_VEN database, a qualified name either fails or points at a different object than the one the form's query fills. I drop the prefix and let the name resolve the same way the form's own query probably does, rather than moving the table into ZANTO_VEN, which would give a scratch table the lifetime of real data.

I only touch this one table. ZANTO_VEN.DEVOLUCAO_PEDIDO_ITEM and the other persistent tables keep their qualifier, because they really live in that schema. The same rename has to go into every suite that touches the work table, including the helper's correlated subquery on T.SEQUENCIAL_PRODUTO. The behaviour the tests pin down stays as it is: after any cancel the count is 0, and after the empty-list DELETE only the return call happens. The assertions should now prove that the rows they count are the ones the screen wrote.